In the demo generator, the intro_b screen is titled "Video a tutto schermo", both in its menu entry and on its printed page. The title misdescribes the screen: it just plays the clip on its own. It should be called "Solo il filmato" in both places, so the menu and the page agree.

Separately, the Tevere text talks about the Ponte Sisto film but gives the reader no way to reach it. The phrase "filmato di Ponte Sisto" should be a working link to that film's screen. This would let the demo show in-text links alongside the video.

The screen table kScreens gives kVideoFullCode, the "intro_b" screen, the label "Video a tutto schermo". write_demo_video_screens then writes a page for "intro_b_sch.bmp" that repeats the same label by hand. Because the two strings are separate literals, I rename both to "Solo il filmato" together. Otherwise the menu row and the page title would drift apart. The new page call is short enough to fit on one line, so the wrapped second line goes away. Nothing else about that screen changes: its parent kVideoLeadInCode, its "videofull" layout, its position 1 and the 320 by 240 frame at vx, vy all stay as they are.

The river text is written to kRiverTextCode * 10 + 1 as an .atx file, and it is plain HTML-like markup with no link. The film it mentions belongs to the parent-text video screen. I plan to wrap "filmato di Ponte Sisto" in an anchor whose href is "#" followed by kParentTextVideoCode * 10 + 1. That follows the same code-times-ten-plus-one convention the file already uses for naming text files.

I build the number with std::to_string rather than hard-coding it, so the link keeps following the constant if the codes are renumbered. I still need to confirm two things. First, that kParentTextVideoCode is the screen that actually plays Ponte Sisto. Second, that the text renderer resolves "#N" anchors against that ×10+1 scheme rather than against the bare screen code. If other .atx files in the project already contain links, I should match their form exactly. One more detail is that the string literals join with + around a std::string, which is fine because the to_string result is a std::string.

A test on the generated demo should check three things:
- The menu entry for kVideoFullCode reads "Solo il filmato".
- The page title for intro_b_sch.bmp reads the same.
- The river .atx file contains an anchor pointing at "#" plus kParentTextVideoCode * 10 + 1, around the exact words "filmato di Ponte Sisto", with the rest of the sentence unchanged.

A check that following the link in the viewer lands on the Ponte Sisto screen would pin down the scheme question above. Other places that might still show the old title, such as documentation or screenshots listing the demo screens, probably need a look as well.